In the main game window, the Configure, Help topics and About menu items do nothing when clicked. Configure should open the grid settings dialog and rebuild the board with the chosen rows, columns and shuffle count. Help should show the help file, or explain why it cannot. About should show the about box. These features matter to players.

Today TForm1 has empty handlers for Configurer1Click, Rubriquesdelaide1Click and Aproposde1Click, and FormDestroy is empty. The header knows nothing about the about box or the configuration dialog. So I need a TAboutBox reference found from the stored layout. The layout loader only creates component classes that TForm::CreateComponent knows, so TForm1 overrides CreateComponent to build a TAboutBox and passes every other class to the base. For the dialog, TForm2 is created after the main window, so it can't be a constructor reference. I keep a nullable pointer and a setter. Configurer1Click must handle a missing dialog and a cancelled dialog (ShowModal() <= 1). The dialog reads the current grid through a Configuration() accessor, so it doesn't depend on TBoard.

For help, the engine may be missing. In that case I show a message instead of failing. The viewer is parented to the desktop. That means I close all help windows in FormDestroy while the engine is still loaded.

Tests should drive the modal loop. They should check that OK rebuilds the grid to the new tile count, that cancel leaves it unchanged, and that the dialog is pre-filled with 5, 5 and 250.